When the zenity probe runs, the child may inherit the parent's open descriptors. A helper that ignores its group kill can then stall the probe past its bound, holding pipes or files open. The probe should return within its bound plus a short reaping time, and the helper should start with nothing but /dev/null standard streams.

Today probeDialogHelper runs "zenity --version" in its own process group, with default signal handling and an empty signal mask. It waits at most `bound` and kills the group if the helper does not answer. The documented contract says nothing about descriptors. The child probably inherits whatever the parent holds, such as pipes, sockets and the terminal. A helper that keeps one of those open can make a reader in the parent wait on it. Killing only the group also misses a helper that has moved to another group or session, so the call may not end when the bound expires.

I want the child to start with only stdin, stdout and stderr, all pointing at /dev/null, and every other descriptor closed. I also want it killed both through its group and by pid directly, then reaped with a short extra wait, so the return time is bounded. A test should check three things. The call returns within the bound plus a small margin against a helper that ignores its group. A descriptor the parent holds open is not visible in the child. No zombie is left behind. The header comment gets updated to match.